Building a space-charge engine plans its FFTs with FFTW_MEASURE, and every new process measures again from scratch. That makes construction slow on every run. It can also pick different algorithms from one run to the next, so a rerun need not give the same bits. I want the result of measured planning kept across processes in a cache file. A rerun should then plan at once and choose the same algorithms. Users should be able to move the file with QUOLVAR_FFTW_WISDOM or turn the cache off by setting it empty. If the file is missing, unreadable or unwritable, the only cost should be planning time.

Today this file keeps a per-process map of 1-D FFTW plans and guards the planner with one shared mutex. Nothing survives the process, so FFTW_MEASURE planning for a 64^3 engine is paid again on every run, and measured plans may come out differently from run to run. FFTW already offers wisdom import and export by filename. What is missing is a place for the file and a way to read and write it.

I will add three functions. The first resolves the path. QUOLVAR_FFTW_WISDOM is returned as is, even when empty, because an empty value means off. Otherwise the path is $XDG_CACHE_HOME/quolvar/fftw-wisdom, falling back to ~/.cache; with neither variable usable it returns an empty path. The second imports the file once per process behind a static flag. It does not lock anything itself, so the header must say to call it with the planner lock held, and after fftw_set_planner_threads, because FFTW's thread set-up drops wisdom read before it. A return of 0 from the import is fine. The third exports the wisdom. It creates the parent directories and writes to a temporary file whose name carries the pid, then renames it into place so a concurrent reader never sees half a file. If the export or the rename fails, it removes the temporary file, and it reports nothing.

The engine constructor probably has to call the import and export around its planning; I still need to check where. A test, or the benchmark's child-process mode, should show that a warm file makes construction fast. It should also check that a run with the file set to an empty value still builds an engine.